The RFCOMM serial port still holds its descriptor as a bare integer that it closes by hand, and it has its own loop for writing a whole buffer. Other Linux code in the project has moved to a shared owning descriptor type and one shared "write everything" helper. The RFCOMM port should follow suit. Its descriptor should be owned from the moment open returns, so no path can leak it. Writes should go through the common retry logic, so interrupted, partial and would-block writes behave the same as elsewhere. Timeouts and error messages must not change.

Right now `RfcommPorts` calls `::open` and keeps the result in a plain `int`. It checks for a negative value and passes the number into `RfcommPort`. That class stores `int fd_`, calls `::close` in its destructor, and deletes its copy operations by hand. Between the open and the end of `std::make_unique` the descriptor has no owner. If the allocation throws, the descriptor is probably leaked. Ownership is also spread across the constructor, the destructor and the deleted copies, and the other Linux code no longer works this way.

I'll make `RfcommPort` take a `UniqueFd` by value and move it into `fd_`. The descriptor then closes when the port is destroyed, and the class becomes move-only through its member, so the hand-written destructor and deleted copies can go. In `open`, the result of `::open` goes straight into a `UniqueFd`, and failure is tested with `valid()`. `errno` is read right after the failed open, so the message stays the same. Every use of the descriptor — read, `tcflush`, the `pollfd` in `wait_for` — becomes `fd_.get()`.

One ordering detail matters in `open`. The code after building the port still needs the raw descriptor for the locking that follows. Once the `UniqueFd` has been moved into the port, `opened` is empty. So I take `const int fd = opened.get()` before the move and leave the later code using `fd`. The port owns the descriptor, so any later early return that drops the port closes it. That means a failed lock or setup cannot leak it either.

`write_all` currently loops over one `::write` per wakeup. It retries on `EINTR` and `EAGAIN`, and otherwise returns `os_error_text(errno)`. I'd rather not keep a second copy of that retry logic, since the other call sites now use `quorvane::write_all`. That helper returns a `WriteAllResult` holding `written` and `error`. I still keep the outer loop, because `wait_for(POLLOUT)` is what enforces the port's timeout.

Each pass waits for `POLLOUT` and hands the remaining span to the helper as a `string_view`. It then advances `bytes` by `result.written` whatever the outcome. `EAGAIN` is not treated as a failure: the loop goes back to waiting for writability, as before. Any other nonzero error becomes `os_error_text(result.error)`, which avoids reading a stale `errno`. Error zero should mean the helper wrote everything, so `bytes` is empty and the loop ends.

Two cases need a check. A partial write followed by a hard error still reports the error; the bytes already sent are simply lost, which matches the old behaviour. A write that returns zero used to spin through the loop again, and I should confirm how the helper reports that case. The `reinterpret_cast` to `const char*` is only a view change over the same bytes.

For tests, a socketpair or pty stands in well for the device. Writing a buffer larger than the kernel buffer, while the peer drains slowly, should deliver every byte in order. A peer that never reads should make the write end with the existing timeout text, not a spin. Closing the peer and writing should give the OS error text. Destroying a port, including one dropped because locking failed, should leave no descriptor open, which can be checked by counting entries in the process's fd directory.